When the audio output device goes away mid-game (headphones unplugged, a USB or Bluetooth device dropped), the game goes silent for the rest of the session. Plugging the device back in or switching to another output brings nothing back, so players have to restart. Sound should follow the system's default output: when a new output device appears after the current one is lost, playback should carry on there. Sounds already playing should keep their position, pitch and volume, and a paused game should stay paused. Capture devices and unrelated devices coming and going should have no effect.

Today PlatformOpenAudio opens the default output device once and keeps its id in `device`. It uses `device != 0` as its "already open" test, and PlatformCloseAudio uses the same test. PlatformPauseAudio passes the pause flag straight to the device and keeps no record of it. Nothing listens for SDL's audio device events. When the device is removed, SDL keeps calling FillOutput on its own clock, so the mixer's voices advance but nothing is heard, and nothing ever points the output at another device.

I want the message loop to pass every event on to the audio side, in the same way it already hands events to the gamepad code. That means a small header with an event hook that the window's poll function calls. In the hook, a removal event is only noted: if it is for our own output device, I mark it lost. An added event while the device is marked lost triggers a reopen. Capture devices are ignored. So are events that arrive before the audio is opened or after it is closed.

The obvious route would be to call PlatformCloseAudio and then PlatformOpenAudio, but that runs MixerStop, which releases every buffer, and the game would lose its sounds. So the reopen touches only the device. The mixer gets a way to change its output rate, because the new device may grant a different freq. A voice's step depends on that rate, so each buffer now has to remember its frequency, set when the buffer is created and again in PlatformSetSoundFrequency. The step can then be recomputed at the new rate under the audio lock, and pitch is kept. I close the old device before opening the new one, because some drivers allow only one device open at a time. Doing it in that order also means two callback threads never run the mixer at once.

With that, "audio is running" and "a device is open" become different states, so I add a separate started flag. Open, close and the event hook all key off it, and close has to cope with `device` being 0. If the reopen fails, `device` stays 0 and the device is still marked lost, so the next added event tries again. The pause state has to be remembered so that a device opened later matches what the game last asked for. PlatformOpenAudio resets it to playing, and PlatformPauseAudio records it even while no device is open. What LockDevice and UnlockDevice do while `device` is 0 still needs a look. They are called from the game thread through the mixer, and they should do nothing harmful when no device is open.

Tests should check these cases:
- A removal event for the open device, followed by an added event, ends with a new device open, the mixer at the newly granted rate, and the earlier pause state applied.
- An added event when nothing was lost does nothing.
- A removal for some other id does nothing, and neither do capture-device events.
- A failed reopen is retried on the next added event.
- Closing while the device is marked lost still stops the mixer and quits the subsystem.
- On the mixer side, after a rate change each voice's step equals StepForFrequency of its stored frequency, including a frequency changed after the voice was created.